When a settings file that was loaded as Latin-1 is saved after the user types a character Latin-1 cannot hold, that character is written as "?" and lost. A save should keep the file's encoding only while the text still fits it. Otherwise it should write UTF-8, so that nothing typed is lost.

Today saveSettings encodes the settings text in whatever rememberedEncoding returns for the path. encodeText calls toLatin1 for Latin-1, which quietly replaces any character above 0xff. So a file that was read as Latin-1 stays Latin-1 forever, even after the user types a character outside that range. I want the choice made from the text itself. The result should be Latin-1 only when the file was read that way and every character is at most 0xff, and UTF-8 in every other case. A file read as UTF-8 never falls back to Latin-1.

The server-entries code already has a private fitsLatin1 helper. I will move it into the shared eight-bit text module next to encodeText and build encodingToWrite on top of it, so both callers share one definition. Settings then produce a QString, and a shared saveDataFile picks the encoding, saves atomically and remembers the new encoding only if the save succeeded. That way the next save starts from the encoding actually on disk. Tests should cover a Latin-1 file with text that fits (it stays Latin-1), one with a character above 0xff (it becomes UTF-8), and the exact 0xff boundary.